The name of the table that a reset's copy replaces is still worked out by hand in several places (the swap finisher, the leftover cleanup and the leftovers script each append "_Old" to the table name themselves), while the reset's own table-name holder already derives the quoted form. If the suffix or quoting ever changes in one place and not the others, a reset can leave tables or triggers behind, or fail to find them. The replaced table's name, both as named and quoted, should come from one place.

Reset_Tables exists to hold every name a reset of a table works with, all derived from the live table's name. It already derives the quoted form of the replaced table, Replaced, from Table plus "_Old". But it keeps no plain form of that name. So Finish_Swap builds its own local `replaced` string from tables.Table + "_Old" for Drop_Triggers and Copy_Triggers. Clear_Leftovers builds the same string again for Exists. Renumber_Leftovers_Script rebuilds the quoted name from std::string(log.Log) + "_Old" without going through Reset_Tables at all. That makes four separate spellings of one name. Today they agree only because each one happens to use the same suffix.

The fix I want is for Reset_Tables to own the plain name too. I'll add a Replaced_Name member next to Table, since both are "as named" rather than quoted, and split the old trailing comment into two block comments so each group is described accurately. Replaced is then initialised from Sql_Identifier(Replaced_Name) instead of deriving the suffix a second time. Declaration order matters here because members initialise in declaration order, not in the order of the initialiser list. Replaced_Name uses Table, so it must be declared after Table, and Replaced uses Replaced_Name, so it must come after both. Putting Table and Replaced_Name together on the first line, ahead of Live, Copy, Replaced and Numbers, satisfies both constraints.

I could reuse Replaced directly in the callers, but it is quoted. Drop_Triggers, Copy_Triggers and Exists are handed the bare name today, probably because they match against catalogue values or quote the name themselves. Passing a quoted identifier there would likely break the lookup. A free helper that returns the name would also work, but it would sit outside the struct whose stated purpose is to hold exactly these derived names. The struct is already passed into Finish_Swap and Clear_Leftovers, so the member costs those callers nothing.

In Finish_Swap the local `replaced` goes away, and both the trigger drop and the trigger copy read tables.Replaced_Name. In Clear_Leftovers the Exists check reads it as well. Renumber_Leftovers_Script has no Reset_Tables in hand, so I'll construct one from log.Log and take its Replaced. That builds a handful of strings the script does not need. It happens once per kept log while generating a script, so the cost is negligible, and it guarantees the script drops the very table that a reset would create. The constructor takes a string_view. The old code converted log.Log with std::string, so passing log.Log to the constructor should convert without trouble, but I should confirm its type.

While in this area I'll also fix the misaligned trailing comment on Renumbered::Cause so it lines up with the comments above it. That is whitespace only. Nothing else in the file should need to change. Other places in the project may still append "_Old" themselves, though, and I need to search for that suffix before calling this done.

For tests, the behaviour should stay exactly the same. The generated leftovers script should still contain a DROP TABLE IF EXISTS on the same quoted "<log>_Old" identifier for each kept log. A reset that is interrupted after the swap should still be finished by Clear_Leftovers. That means it detects the replaced table, drops its follower triggers, and copies the triggers onto the live table. A test that checks Reset_Tables directly, asserting that Replaced equals the quoted Replaced_Name, would pin down that the two forms cannot drift apart.